At shutdown today, the NVMe layer can be held up by a hung connect or discovery. Controllers left behind by a failed disconnect, or by a subsystem that vanished, are never cleaned up. The state machine needs a way to start a shutdown with a deadline, and a way to reap such stray controllers from an interface on demand.

The state layer reaches the NVMe code only through the state_nvme_ops table, which sits behind the backend pointer that tests can probably swap. Today that table holds login, logout, rescan, the session handler and nvme_connect_threads_stop, and nothing else. The NVMe side is gaining nvme_shutdown_begin(int seconds), which drops pending connects and rescans, gives up the running one and caps every tool call at a deadline. It is also gaining nvme_reap(iface, ctrls), which queues disconnects for controllers that no binding keeps. The state code can call neither of these yet. So I am extending the ops table with two more entries, and the struct declaration must grow matching members in the same order.

nvme_reap takes the controller list, but the state side should not have to build that list itself. I am adding a small file-local wrapper, reap_now, which calls nvme_list_ctrls() and passes the result on, so the op takes just the interface. nvme_shutdown_begin already matches a plain int-taking pointer, so it can go into the table directly. A test should check that a reap through the table disconnects only controllers made with the interface's own host NQN. It should also check that a shutdown keeps hung calls from running past the deadline while logouts still run.